Receiving a file under a bare name should put it in the download folder rather than the current folder, and transfers should refuse to write a file under a name the program itself loads. One transfer test currently relies on bare names landing in the current folder and must keep covering relative receives.

The XRECEIVE test makes a temporary folder the current path and starts sx sending sent.bin. It then runs "XRECEIVE/S got.bin" and reads the function reply, which should be the full path of the received file. That only works while a bare name resolves against the current folder. The new download-path handling places any name without a folder part in the download folder. That folder is the current folder only when the settings make it so, so the file would land elsewhere and the test's claim about "relative to the current folder" would no longer be what it exercises.

I could point Settings.DownloadDir at the temporary folder instead. That would turn the test into one about the download folder, though. Writing the name as "./got.bin" keeps it an explicitly relative name, which is what the test means to cover. I also extend the comment to say why the prefix is there. The check should still pin the reply to the full path inside the temporary folder. Other tests that receive bare names probably need the same look.